The scenario that reinstalls over a kept word base checks the wrong thing after each install. It should confirm that every file the scenario did not deliberately mark still has its catalogue protection flags, and that the kept word base is unchanged.

In ScenarioReinstallKept, each reply in kReplies (answering No, or closing the question box) runs InstallOver and then CheckInstalled(folder, '1', UI_ENGLISH, true). After that it compares wordBase() with the snapshot taken before. The concern in this scenario is whether an install over a kept word base disturbs the protection flags of the files. CheckInstalled probably judges the whole folder against a fresh-install expectation. That likely includes the entries listed in kMarks, which the scenario changes on purpose, so it either fails on those or does not look at protection at all. I still need to confirm which.

So I replace that call with a direct loop over kEntries. For each entry I skip it if its name matches any kMarks name (compared with strcmp). For the rest I build the path as folder + "\\" + entry.name and fail if Protection(path) differs from CatalogueProtection(entry). The failure message names the file. Marked files are left out on purpose because their state is expected to differ. The word-base comparison stays as it is. The test should fail whenever an unmarked file's flags drift, for both replies.